Drawing a curve with a very large number of points, such as a complete result with hundreds of thousands of rows, is slow because every visible point is mapped and visited on every repaint, zoom and report render. The work should follow the number of pixels, not the number of points. The faster drawing must give exactly the same picture, pixel for pixel. That must hold with noise, with single missing values and runs of them, on a descending x grid, in rotated mode, and when zoomed in so only a few points fall on each pixel column.

Today PlotPainter::drawSpectra takes the visible index range from PlotMath::visibleIndices and walks every index in it. For each finite value it calls PlotMath::mapPoint. If the point falls on the same pixel line as the open run (compared through the along lambda, which is x normally and y when inverted), it updates lowest, highest and latest. Otherwise it closes the run and starts a new one. A non-finite value closes the run and flushes the points, so the curve has a gap there. The picture is already per pixel line, but the cost is per point.

The fix is to summarise each curve once, with extremes over blocks of points, in a CurveEnvelope built when the curves are assembled. That work can run inside the existing worker threads in SpectraResultsQml::curves, right after each curve's values are filled, and it is stored next to the values in PlotCurves. While painting, the points that belong to one pixel line can be found by bisection. The pixel line depends only on x, and the grid is monotone. The envelope then supplies the low and high of that stretch, and its first and last points come straight from the values. I split the current per-point body into an addStretch step that merges a start, low, high and end into the run, plus an addPoint wrapper. The plain path keeps its exact behaviour, and both paths share the merging logic.

I rule out two other approaches. Simply skipping points would change the picture and lose spikes. Caching a rendered image would not survive zooming. Keeping extremes exact is what lets me promise identical pixels.

Several edge cases matter. Missing values must still break the curve in the same places, so a stretch containing a non-finite value probably has to fall back to point-by-point handling, or the envelope has to record gaps. A descending grid flips the direction of the bisection. In rotated mode the pixel line is along y. When only a few points fall on a column, the envelope gains nothing, and the result still has to match. Curves with their own x vector are not on the grid, so the envelope is ignored whenever ownX is set. Plot::curveEnvelope returns null when there is no shared PlotCurves, which keeps that path plain.

Several callers have to change. Scene gains an envelopes vector placed between ownX and grid, so every aggregate initialisation needs it: Plot::paint, ReportImage::render, and any other place that builds a Scene, which I still need to look for. The PlotCurves entry gains the envelope pointer.

The test should build the same Scene twice, once with a null envelope and once with the real one, and compare the two QImages exactly. The curve needs 200001 points with seeded normal noise. It also needs NaNs at every index divisible by 7919, a long run between 60000 and 60500, and a short run between 100003 and 100011. Rows should cover the whole curve, a narrow zoom, a descending x grid, rotated mode, and a 500 to 503 window with only a few points per column. To keep two blank images from passing, I also check that more than 500 clearly blue pixels are drawn.